The limits menu and the archive menu each contain their own copy of the same setup loop. For every File-menu action, that loop sets an object name, a tooltip and a status tip, then inserts the action before a given entry. When the loop lives in more than one place, the copies can drift apart, and adding a menu needs more boilerplate than it should. I want one shared way to describe and insert these menu items. The menus must look and behave exactly as they do today.

Right now LimitsMenu::BuildActions declares a local anonymous struct holding an action pointer, an object name and a tip. It fills an array with one entry each for the limits, clear and alarm list actions. It then loops over the array, setting each action's objectName, toolTip and statusTip from the Latin-1 strings and calling menu.insertAction(before, ...). ArchiveMenu::BuildActions repeats the same struct and loop for its six actions. That copy is what I want to remove.

I'll put a small helper in a shared header under ui/dialogs, next to file_dialogs.h, and call it InsertMenuItems. It takes the menu, the `before` action and a braced list of {action, name, tip} entries. Each call site then passes its table inline. A plain free function with a brace-initialisable item type keeps the call sites almost the same shape as the old tables, and a base class or macro would add nothing. The helper must keep the list order, because insertion order sets the menu order. It must also keep the Latin-1 conversion and still set the tip as both toolTip and statusTip.

The separator insertion, the shortcuts, clearAction_ starting disabled and the signal connections all stay as they are. Both files need the new include. A test should check that each action has the expected objectName, tooltip and status tip, and that the actions sit in the same order before the `before` entry.